Zoom In and Zoom Out currently move in fixed 25-point steps. At the small end that is a huge jump: going from 25 % to 50 % doubles the page in one press. At the large end, getting anywhere takes many presses. The steps should follow a sensible ladder of zoom levels instead, with no step enlarging the page by much more than half. Users also need a way to type or pick a zoom directly, including Fit Width and Fit Page. Bad entries should be refused with a message that names the allowed range, 25 % to 400 %.

Right now zoomInStep and zoomOutStep do plain arithmetic on multiples of 25. Going in, the step goes to the next multiple of 25 above p. Going out, it subtracts 25 from a multiple of 25, and otherwise subtracts 25 less the remainder mod 25, so 110 goes to 95. The caller is left to clamp the result to 25 and 400. That is why 25 goes to 50, a factor of two, while 375 to 400 barely changes anything. The old test even records a walk down from 110 through values like 95, 45 and 40, which are not levels anyone would pick. wheelZoom does the clamping itself with min and max against kMinPercent and kMaxPercent, and it stops early when it is already at a limit.

My plan is a fixed table, kZoomPresets: 25, 33, 50, 67, 75, 100, 125, 150, 200, 300, 400. Each step grows by roughly a quarter to a half. The step functions then just search the table. zoomInStep returns the first preset above p. zoomOutStep returns the last preset below p. Either returns 0 when there is none.

I prefer this to keeping the arithmetic and choosing a better increment, such as a ratio. A ratio gives odd numbers like 39 or 61, and the same list has to fill a zoom box anyway, so the steps and the box should share it. Returning 0 at the ends also means no separate clamping: the table already lies between 25 and 400. wheelZoom reduces to stopping when the next step is 0.

Zooms that fall between presets need care, such as a fit result or a typed 110 or 87. These step to the nearest preset on the chosen side, so 110 goes up to 125 and down to 100. A fit below 25, say 12, finds no preset below it, so zoomOutStep returns 0. The wheel then leaves it at 12, and the first notch in takes it to 25, which matches what the wheel comment already promises. The value 400 gives 0 going in.

For the box I add a zoomEntry parser and a ZoomEntry result type with a kind, a percent and a message. It accepts "150", "150%" and " 33 % ". Outer blanks are trimmed first, and blanks before the sign are trimmed again. It also accepts "fit width" and "fit page" in any case. Anything else is refused with a message containing "from 25% to 400%". That covers out-of-range values like 24 and 401, empty text, a bare "%", negatives, decimals, and digit strings long enough to overflow an int, so the number parsing must not trust stoi blindly. zoomText formats "150%" for both the box and the status line. On the form, an editable combo box goes on the Pages toolbar. It is filled from the presets, followed by a separator and the two fit names. Its completer is turned off so a typed "1" is not auto-completed to 125%. Enter is caught in the event filter so that typed text is judged once.

The test pins down a set of single steps, including both ends and in-between values. It also walks up from kMinPercent and checks that it visits every preset exactly once, with each step no more than 1.6 times the one before. The old wheel cases go away and a table of box entries takes their place, checking the kind, the percent, and the range text in every refusal.